In the pause menu on a desktop window, a value that only takes effect after a restart is marked with a small "after restart" caption squeezed under its own row. There it sits where the next row's highlight lies. On a small or tall window with many options, the last row can also run down into the help line. I want every option row kept above the help line. I want the waiting values named on one readable line of their own, between the last row and whatever lies below it.

Today Step is fixed at Row * 2.1, and OptionY places each row a Step below the one before, starting under HeadingY. A desktop window with a long list, such as 640 x 480, can push the last row down past the help line near H * 0.2. The caption under each waiting row is drawn in DrawPaused at Y - Step * 0.25, at half the row's size or LeastText, whichever is larger. That caption crowds the next row. I'll cap Step so the rows fit between HeadingY and H * 0.2: Step becomes the smaller of Row * 2.1 and (HeadingY - H * 0.2) / (Rows + 0.7). Shrinking Row instead would hurt readability, while the gaps between rows have room to give.

For the note I'm adding NoteY and NoteSize to the layout, so the drawing code and the tests agree on where it goes. The room it uses runs from the bottom of the last option box down to a floor. When the layout is stacked and shows keys, the floor is the keys' heading (KeysHeadingY plus Row * 1.2). Otherwise it is the help line (HelpY plus HelpSize * 0.8). The size is the smaller of Row * 0.8 and 60% of that gap, but never below LeastText. The baseline sits at the gap's middle, lowered by a quarter of the size, since text stands about three quarters above its baseline. On a tight gap the LeastText floor could overflow, which is what the tests should catch.

DrawPaused still has to gather the waiting values into one line and draw it there. The tests should add 640 x 480 and 640 x 900 windows. For every window they should check that the note is at least 12 pixels and that its ascent clears the last box. They should also check that its descent stays above the keys' heading or the help line. A tall, narrow window may now leave out the keys.